When a window first shows, fitting it to its screen can pin it to a position it was never asked to take. That stops a dialog from centring itself over its parent and stops the window manager from placing it. A window that is not yet on the screen should only be resized or moved where it actually fails to fit. Otherwise it should keep its chance to be placed normally, while still ending up fully on its screen.

Today `ScreenFit::fit` builds the client rectangle from `window.windowHandle()->geometry()` as soon as `report.created` is true. Only before creation does it fall back to `pos()` plus the guessed frame corner. It then calls `setGeometry` on any difference. At show time the platform window probably already exists, so the handle's geometry is used. That geometry can differ from what the widget expects, so `setGeometry` fires even for a window that fits. It places the window explicitly, and probably overrides centring by its dialog or placement by the window manager.

I want to split the decision on whether the window is exposed rather than created. Before exposure, `pos()` is the frame corner to come. I fit the rectangle at `pos()` offset by the frame corner, call `resize` only if the size changes, and call `move` only if the corner changes. A window that fits is left untouched. Once exposed, I keep the current behaviour: fit the platform client area with room for the frame, then `setGeometry`.

This needs `FrameReport` to carry an `exposed` flag, which still needs a look. A centring move can land after the frame arrives, so the show-time watcher has to keep refitting for a settling period rather than only until the frame is known.

Tests should check three things. An unexposed window that fits gets no move or resize. One that is too large is resized but keeps its position where that still fits. An exposed window is still placed with its frame on the screen.